The help viewer always opens the English help file, even when the interface runs in German, Brazilian Portuguese or Chinese and a translated help file sits beside the English one. Help should open in the user's language when a translation exists, and fall back to English otherwise.

Right now CRenamerApp::OnHelp passes help_file_path_ straight to viewer_.ShowContext, so the English file is always used. The translations code already picks the UI texts by QLocale, so I'll put a free function next to the Translations class. It takes the English path and a locale, with the locale defaulting to QLocale() so the call site barely changes. It returns the first existing sibling file named stem_lang plus the extension.

I'll walk locale.uiLanguages() in order and turn '-' into '_'. For each language I try the full form like "pt_BR" first, then the part before the first underscore like "de". That way de_AT finds zentavo_de.HLP, while pt_PT finds no pt_BR file and falls back to English. If the path has no dot, I return it unchanged. I check existence with std::filesystem::exists and the error_code overload so a failed check never throws.

Tests should build a temporary folder holding the English, de, pt_BR and zh_CN files. They should cover de_DE, de_AT, pt_BR, pt_PT, zh_CN, an unshipped language and "C", and each topic checked in the help test should also exist in every translated help file.